In the table of files already stripped, a file's state and the facts it was left with (its "left as" value) are kept side by side but read and written through separate calls. Callers must look a file up twice, and must remember to write the value right after marking a file stripped. Marking a file anything else leaves an old value behind. I want one look-up to give both, and one write to set both. A file not left stripped should always read back 0, so the value cannot drift from the state it belongs to.

Today stripped_files_state and stripped_files_left_as each hash the identity through slot_of on their own, and each guards the empty table itself. On the write side stripped_files_set stores only the state, and stripped_files_set_left_as patches the value into an entry that already exists. claim_file therefore makes two look-ups under its lock to decide between FILE_STRIPPED and FILE_NOT_AS_LEFT. settle_file makes two writes, and the second is conditional. Nothing resets left_as when an entry goes back to FILE_UNSEEN or to FILE_CLAIMED, so the old value stays until the next stripped settle overwrites it. It is only read for FILE_STRIPPED, so this is latent rather than wrong now, but the pairing depends on every caller getting it right.

I will fold both into the existing pair rather than add a combined lookup beside them. stripped_files_state gains an optional out-pointer, defaulting to nullptr. It does one slot computation, skipped when count is 0, and reports 0 for a file the table does not hold. stripped_files_set gains a left_as parameter that defaults to 0 and always writes it together with the state. So the claim path's plain stripped_files_set(seen, identity, FILE_CLAIMED) now clears the value with no edit, and the old two-argument state query still compiles. The two separate accessors go away. settle_file passes left_as only when stripped and 0 otherwise, which keeps the header's promise that the value goes with FILE_STRIPPED.

Edge cases: when the table is full and the file is new, set still returns 0 and writes nothing, so a later query gives FILE_UNSEEN and 0. An empty table must not index through slot_of. Tests should check: a stripped set reads back its value; a later set to FILE_UNSEEN or FILE_CLAIMED reads back 0; a query on an empty table, with a null pointer and with a real one, gives FILE_UNSEEN and 0; and a rejected set on a full table leaves the file unseen.